The player has none of the usual visual-novel comforts: holding Ctrl or pressing Tab to skip, A for auto, Page Up/Down or the mouse wheel for the backlog, and F11 for a screenshot. The SDL host reports those keys as "other" and ignores wheel motion. They should reach the app without being exposed to game scripts, and the input-script tests should be able to drive them.

Today MapKey in the SDL host covers only enter, space, escape, F4, F12 and the arrows. Everything else falls to HostKey::kOther, and MapEvent drops SDL_MOUSEWHEEL in its default case. I'll add kCtrl (both left and right control), kTab, kA, kPageUp, kPageDown and kF11 to HostKey, plus a kWheel event type with a signed wheel field. SDL can report a flipped wheel direction, so I negate y in that case so that positive always means turned up, away from the player. An event that moves only sideways is dropped. Wheel events carry no position, so I fill x and y from GetCursorPos so the event matches the mouse events' coordinates.

Other code has to follow. KeyDown's switch now needs a default case instead of kOther. HandleWindowEvent gives ComfortEvent the first look and otherwise ignores kWheel. The input-script parser learns the new key names and a "wheel up|down X Y" command, which moves the mouse before sending the wheel event. Tests should pin down the wheel sign convention, the flipped and sideways-only cases, and that each new key name parses to the right HostKey.